Decoding a long job into a Stream keeps every page's bitmap in memory. Sixty full-size pages need over 1 GiB, so such a job can exhaust memory instead of failing cleanly. The in-memory form should refuse with a clear error that mentions the 1 GiB limit and names where it was reached. Callers that take pages one at a time must still be able to read the whole job.

Today, calling DecodeStream with a Stream appends each page's bitmap to the result. A page of 9920 by 14645 costs 18,159,800 bytes, and the total is not bounded. A job only 13 bytes per page long can therefore demand gigabytes. The visitor overload already hands each Page to a callback by rvalue, and the callback can let it go, so it does not need a cap. I plan to track the bitmap bytes the Stream form holds and fail once they would pass 1 GiB. That refusal belongs in the Stream path, not in the shared walk. A cap on the walk would also block callers who stream pages out, and a cap per page would miss many moderate pages adding up.

The test builds 60 such pages. Fifty-nine pages stay under 1 GiB and the sixtieth crosses it. The test should pin the message containing "1 GiB" and the error offset at 25 + 59 × 13. I will check that this is where the refused page actually starts. The visitor run must then succeed and see all 60 full-size bitmaps. The robustness test's visitor walk, with placeBitmaps off, should stay unaffected, and I should confirm that.